When measuring live with time stamps and a gate length set, a gate that is cut short by a lost buffer does not get its proper times. Every other gate line says when its first and last block arrived, but the line for a gate that a loss ends loses those times, because the loss throws away what was remembered of the open gate. The "gap" gate's line should carry the times of its own first and last block, just as "full" and "end" gates do. Otherwise readers cannot place that reading in time.

Right now `GateSession::Block` clears `times_` whenever `gap_before` is set, and does so before it hands the block to `gate_->AddBlock`. `Skip` also clears `times_` before `SkipBlock`. But the gap does not end the open gate until `AddBlock` runs, and `GateLine` is built from `ended` after that. So by the time the line for the interrupted gate is written, the times of the blocks it holds are already gone. That gate is the one marked "gap" in the status column, and its first and last times come out wrong or missing.

The clean fix is to stop clearing the times early and let them stay until the gate that holds them has its line written. The ending already happens inside `AddBlock`, so that is where the times belong to a finished gate. I also record a block's time only when `options_.gate_seconds` is set, since without gates nothing reads them. I still need to check that `GateLine`, or whatever consumes `times_`, drops the entries it has used. Otherwise the list would grow, or a later gate would pick up stale first times. The blocks in doubt after a gap enter no gate, and their times must not leak into the next gate's first time. That also needs a look in the trimming code.

The test helper `Output` only calls `MeasureBlock`, which carries no time stamps. I'll give it a timestamped path for when `options.timestamps` is set. That path begins each line with "tN" through `BeginLine`, delivers `AnalyzeBuffer` over the session state, and calls `EndLine`, the way a live block arrives. This needs `analysis.h`.

The new test uses one-second gates of 4 blocks, a loss before block 6, and 16 blocks in CSV. It should expect first times t0, t4, t10, t14 and last times t3, t5, t13, t15, with statuses full, gap, full, end. That shows that the gap gate keeps t4 and t5, and that the doubtful blocks 6 to 9 stamp nothing.